Screen readers get nothing from the reader window today. They cannot read the main text pane or the commentary pane, cannot tell which part of the text is on screen or highlighted, and cannot move focus between panes. Users who rely on assistive technology need the panes exposed so they can read and navigate the text.

The window handler has no way to hand its panes to the platform's accessibility layer. WindowHandler offers layout, wheel and pane-rect hooks, but nothing a screen reader could query. I'm giving WindowHandler a Reader() hook that returns null by default. ReaderWindow implements the PaneReader interface itself and returns this, because it already holds app_ and knows the panes, so a separate adapter object would only add ownership questions. I need three operations. Snapshot returns cheap state: frame, text pointer, a layout hash, first row, highlight bounds and whether the pane is active, so the platform can tell when something changed. Text returns the full reading with the shown and highlight ranges, computed by the export pane-reading helpers. Activate switches the active pane.

The tricky edge is the commentary pane. It should count only while its share shows, meaning bottomSection >= 10. Otherwise a private Pane() helper returns null, and Snapshot and Text return empty results. A null activePane means the main pane, both when computing Active and in Activate. Activate does nothing if the requested pane is already the one the keys act on. When it does switch, it also updates activeScrollBar. Tests should cover these cases:
- With the commentary hidden, commentary queries come back empty.
- Active is set correctly when activePane is null.
- Activating the commentary sets both the pane and the scroll bar, and activating a hidden commentary falls back to the main pane.